Scene 9100 refuses to load when the primary desk strip chunk is longer than its 48,000-byte half, even though both desk strips share one 96,000-byte array. The secondary strip is read afterwards over that tail. A long primary strip should load. Only a strip that would run past the shared array should fail, with a warning that names the chunk.

Today Scene9100::load checks the strip sizes before it reads anything. If chunk 18 is larger than kSecondaryStripAt, or chunk 19 is larger than kDeskStripBytes minus kSecondaryStripAt, it warns that the desk strips do not fit and returns false. That is stricter than it needs to be. Chunk 18 is read at offset 0 and chunk 19 is read at kSecondaryStripAt after it, so any part of a longer primary strip that reaches past the halfway point is simply overwritten. The only real limit is the end of _deskStrips. loadChunkTo probably already refuses a chunk that would not fit the destination buffer and warns about it, but I still need to confirm that.

So I drop the pre-check and rely on the per-read bound for each chunk, and I leave a comment explaining why the overlap is intended. The test should cover both sides. A 48,004-byte chunk 18 should load. A 48,001-byte chunk 19 should fail, and the warning should say "RESOURCE.I10 chunk 19 does not fit destination buffer".